Today tavlink tells a user how much of the part's memory a link used only through the map file. To see program words used, data bytes left in each bank, or the software stack's size and worst-case depth, one has to open the map and dig. Users want tavlink to print that memory summary on standard output on request, with `--summary`, after a successful link. It should match what the map holds, so scripts and people can check how much room is left without parsing the map.

The driver's main loop parses flags such as --standins and -n into locals. It fills lnk_options_t and calls lnk_link(o, &error). On failure it prints the error line by line and returns 1; on success it returns 0 and prints nothing. The library side is gaining an lnk_usage_t that records program words, per-page and per-bank usage, the unbanked bytes and the stack's depth. It also gains lnk_usageText, which renders the same "memory" lines the map carries, and an optional third lnk_link parameter that receives the usage. So the front end needs only a flag, a local lnk_usage_t passed in, and a print of the text.

I'll reuse lnk_usageText rather than reading the map back or formatting anew in the driver. That way the printed summary can't drift from the map's. I print only after a successful link, because on failure the usage means nothing and the error path already returns 1. Stdout could fail, for example on a full disk or a closed pipe. So I clear errno, flush, check ferror, and report "cannot write the memory summary" with strerror or a plain "write error", returning 1. The usage text gets two lines for the flag.

Tests should pin down that --summary prints exactly the map's "memory" lines, including the worst-case depth in both its known and unknown forms. They should also check that nothing extra appears without the flag, and that a failed link prints no summary.